The LiveDefaults test that writes a judge line into the shipped defaults.ini has a call wrapped awkwardly, with the string split mid-concatenation and deeply indented. It should match the project's usual formatting, so formatting checks stay clean and the test reads plainly.

In NothingConfiguredHarvestsTheShippedListsOnly, the call to replaceFileBytes for defaults.ini keeps the path and the start of the concatenated content on the opening line. It then pushes the rest of the concatenation far to the right on a continuation line. That layout is probably the formatter's leftover from an earlier line length or argument shape. It reads worse than the sources.txt call just above, and it would likely be rewritten by the next formatter pass anyway. I'm already touching nearby test code, so this is a good moment to let the formatter settle it.

The fix is layout only. I leave the path on the opening line and move the whole content expression, from "[judges]" through the GBK-looking marker text and the 120, onto its own line. The bytes written stay identical, including the non-ASCII literal, so the test's behaviour and its assertions after reloadHosts are unchanged. No new test is needed. The existing one still has to pass as before.